The rule that pairs a header band with its footer is written out in several editor files as raw arithmetic and range checks, and it lives in shell utilities rather than beside the engine's section numbering. Section controls should find their partner band from one shared, engine-level definition so the editor cannot drift from it.

Today SectionControl::partner asks Globals::PartnerSectionIndex, which is just 24 minus the index, and then rejects results below 0 or above 25 before asking the host for the control. The same numbering shows up elsewhere in the editor as literals: 2..11, 13..22, 24 - band, and the glyph offsets 138 and 162. It is also pulled in from the shell's SharedRoutines, an odd dependency for a design-surface control. I want partner to ask the engine for the paired section and trust that answer. I probably only need to reject a negative result, on the assumption that the engine signals "no partner" that way.

The detail band stays its own partner. Group headers and footers still pair as before, and the header band beside the footer should come back too. Because PartnerSectionIndex disappears, SharedRoutines and its test lose it, and the side panel, glyph code and report editor should switch to the engine helpers. A test should pin 2 with 22, 11 with 13, 12 with itself, and a negative result for indexes that have no partner.